The tree tests have two very small cases standing on their own. One checks that, with no drag override, the start of a drag is reported to the parent. The other checks the row icon and frame folder painting. Each pays for its own setup and repeats checks that a neighbouring test already sets up for. I want each of them folded into the broader test beside it: the drag check into the keys, clicks and wheel test, and the icon and frame check into the row painting test, renamed to match. Every assertion must keep the same strength, so the suite shrinks without losing coverage.

Today `WithoutAnOverrideTheBeginOfADragGoesToTheParent` builds a whole `TreeTest` fixture only to press on `s[0]`, move 12 pixels down and look at the last `WM_NOTIFY` the parent received. It expects `TVN_BEGINDRAG`, the item `s[0]` and the press point, and then checks separately that `morv::drag::IsDragging()` is false. `TheIconBoxAndAFrameFolder` also stands alone, and it declares a fresh `STreeRow` even though `LabelsBackgroundsMarksAndChevrons` just before it already has one. Both are cheap to fold in, and the neighbours already have the objects they need.

The drag check has to go at the very start of `KeysClicksAndTheWheel`, before `Click(s[0])`. After that point the selection and the notifications sent to the parent change, and the last `WM_NOTIFY` would no longer be the begin-drag. I will read `parent.Of(WM_NOTIFY).back().notify` once into a local and compare one tuple that also includes `IsDragging()`, so a failure shows every field together. One thing still needs a look. The press is never followed by a button-up, so I have to confirm that the following `Click(s[0])` and the key sequence still behave as they did when they ran on a clean fixture. I also need to check that nothing later in the test counts the parent's notifications from zero, since the extra begin-drag notify now sits in that list.

For the painting test I will reuse `row` and not declare a second one, and only set `pIcon` and `bSelected` before the icon and frame part. The risk is state carried over: `strText` is still "Sender 1", and whatever the first half set for marks or chevrons stays set. I need to check that the icon box and frame folder assertions do not depend on those fields being at their defaults. If they do, I will reset the fields they depend on. The merged test is renamed `LabelsBackgroundsMarksChevronsIconAndFrame`, and the old lead comment becomes an inline comment that marks where the second half starts.

The assertions themselves stay as they are. The drag check still pins the notify code, the item, the client point equal to `Centre(s[0])`, and that no drag of our own has started. The painting half still checks the icon filling its box and the frame folder replacing the flat colours. The point is that the suite covers the same behaviour with two fewer test bodies. If either half fails, the message and the inline comment should still make clear which behaviour broke.